The game has only the classic shooting gallery today. Players want a Challenge mode that runs through the levels in turn and keeps best scores between sessions. It should be choosable under Option, saved with the other options, and startable directly with `game --challenge`.

Program today builds MainForm, Form3 and the editor, and it loads settings from a file. Nothing in it knows about a mode. The main form now offers hooks such as OnGameStart, OnLevelPlaced, OnPlayfieldPress, OnDrawOver, PlayLevel and SetPaused. So I want Challenge as its own object built over the form, not more branches inside TMainForm. Program owns it and gives it the form, the best scores and the five level paths. The paths are levels_dir plus "/levelN.csh" for N from 1 to 5. Form3 reports the mode through OnModeChange, and Program turns that into Challenge->SetOn.

The scores start as an in-memory BestScores with an empty path. UseScoresFile replaces it and loads from disk. Challenge holds a reference to Scores, so I assign the member in place rather than rebuilding it elsewhere. StartInChallenge must run after the settings are applied, because UseSettings fires OnModeChange and would otherwise reset the mode. main calls it after the file setup. Tests should pin these down: a saved Challenge setting switches the mode on, `--challenge` overrides saved Classic, and scores reload from the file.